When enemies die in quick succession at about the same spot, their score signs pile up a few pixels apart and blur into an unreadable smear. A new score sign should take the place of any older one it would overlap, so the latest value reads clean.

Today each TEnemyScore is built at X, Y and draws its value with CentredLine. It then drifts left until update 50 and never looks at the other signs. Two kills a few frames apart at one spot leave two signs nearly on top of each other. I'll give the class a private helper, ReplaceOverlappedSigns, and call it from the constructor before the line is drawn. It goes through the world list and kills every other live TEnemyScore that overlaps. Because older signs have drifted, I estimate where each one shows as X minus FrameCount/2. The horizontal reach comes from the glyph advance times the digit count, plus some slack. The vertical window is tighter, under 16.

I prefer killing the old sign over nudging the new one aside: the latest value is what matters, and shifting signs around would still leave clutter. I skip the sign itself, signs already dead, and the case where there is no world list. The header comment should say that a new sign replaces one it overlaps.

A test should pin down three things. A sign stepped a few frames and then overlapped by a nearby new one dies. A sign 60 pixels lower survives. The new sign lives on, so after one step exactly two TEnemyScore objects remain.